With the default patch, a voice that is released at once does not keep its resonance and pan. Pan in particular can jump on note-off. The defaults should leave pitch, filter and pan where the sustain holds them, so that only the volume ends with the release.

The default slots per parameter live in PAR_DEFAULTS. Pitch and cut already give rlevel 0, which is added to the base, so they sit at the sustain level on release. Resonance has rlevel PAR_OFF, and pan has rlevel 64 * Q20, the same as its ilevel. The envelope release is being reworked so that a release whose time refuses it (tm < 0) puts the value at b[9], the release level, immediately. Under the current defaults, pan would then probably move by a further 64 steps on top of its base at note-off, and resonance would take whatever PAR_OFF means as a level. I could special-case this in envrel, but the release level is the data that says where a parameter should go. Setting rlevel to 0 for res and pan matches what pitch and cut already do and keeps the release code uniform.

Volume keeps PAR_OFF for its rlevel, because ending the voice is its job. Pan's ilevel stays at 64 * Q20. The PatchDefaults test has to expect 0 for PAR_RES + MOD_RLEVEL and PAR_PAN + MOD_RLEVEL. I'll also update the comment above the table so the reason for these values is recorded there.